While the report is being written, the tool says nothing about how far along it is. Someone running it at a terminal should see page-by-page progress. Pipes, redirected output and logs should get nothing extra, so scripts and captured stderr stay clean.

This header gathers what the command line needs from the system: arguments as paths and UTF-8 text, plus useBinaryOutput, which on Windows switches stdout and stderr to binary mode. Nothing here can tell whether a stream goes to a person or to a pipe or file. So the report tool either stays silent or would print progress into every captured stderr. I want one small helper that takes a FILE* and answers that question. It uses _isatty/_fileno on Windows and isatty from unistd.h with fileno from cstdio elsewhere, and it needs cstdio for std::FILE. It belongs beside useBinaryOutput, where the platform split already lives, so callers stay free of platform conditionals.

The report writer then has to check stderr with this helper and, only when it is a terminal, rewrite a "\rInforme: página N de M" line in place and finish with a newline. The test should pin down both sides. With stderr redirected, a run still exits 0 and leaves err() empty. Under script, which provides a pseudo-terminal, the captured output contains "\rInforme: página 16 de 16\r\n" for the sample input.